The capacity chart under the Gantt view recomputes its whole workplace-load profile every time the plan is redrawn, even after a command that only touched rows outside the chart's machine group. That wastes work after every edit. After a command, the profile should be recomputed only when the command changed a row that belongs to the charted group.

Today TF_Chart recomputes in one way only. The redraw event calls Init, which calls engine_->CapProfile and rebuilds the cached steps_ and profileTop_. Whatever the chart's owner posts after a command therefore costs a full profile computation, even when the edit was on an unrelated workplace. The engine already emits planChanged with the rows a change touched, so the chart can watch that signal and keep a flag. It sets rowsChanged_ when a touched row is in TF_JobUnit::ChartRows for the request's fChartWP. When fChartWP is empty, any row above 0 counts. Row 0 holds no workplace and never counts. Init clears the flag. A second event type, kRedrawChangedEvent, calls Init only if the flag is set.

I keep the plain redraw event unconditional, because other plan changes can still force a full recompute. The owner needs a new posting path for the changed-only event, and the command code should use it where it fits. A test should check that an edit outside the group leaves the cached profile untouched, and that an edit on a group row, or any row when fChartWP is empty, triggers recomputation.